When an outgoing fax is sent, the request lists each attached page by its local file name. The page, however, is uploaded under a name adjusted to fit the transfer record. When the two differ, the server cannot match the request to the files it received, and the fax fails. The request should name each page exactly as it was uploaded.

In OutboxSender::sendFirstFax, each page's attachFiles entry in the request is built from LastPathComponent(page), which is the page's own file name. The upload side probably does not keep that name as-is when it is too long for the transfer record, and shortens or otherwise changes it instead. The "sendfax" request then names a file the server never got. I could cut the name down here with my own rule, but that would be a second copy of the rule that can drift from the upload's. So I take the name from Netvoy::uploadFileName, which is what the upload uses, and keep LastPathComponent around it so only the bare name goes into the request. This needs the netvoy/FileService.h include.

Names that are already short should still pass through unchanged. I still need to check that uploadFileName returns the same result every time it is called on a given path.

A test should send a page whose name is too long for the record and check two things: that attachFiles in the request matches the name the upload carried, and that the extension is kept. Another case should check that a short name is left alone.